The creator program cannot yet run on the shared wizard window. It has no way to add its own pages, and the window does not follow drives and media coming and going, so its media selection cannot list the drives again when a disc arrives or leaves. The shell's AutoPlay can also pop up over it. Copy progress across several discs reads the same for every program, but the creator needs its own rule for the percent and for the disc count in the log line.

Today the flow interface has one device hook, OnDeviceArrival, and the window's OnDeviceArrival(bool media) calls it and then logs "Disk is inserted". Only arrivals are covered, and the page never sees them. I will drop that hook. The window will hand the whole device-change message to the current page first, since the media selection page rebuilds its drive list there, and then log the insertion when the message is an arrival with the media flag. A device watch exists only for the creator and must be reset in the destructor and in EndWizard, like the power checker, because it posts to the window. The window function answers 1 to "QueryCancelAutoPlay" to keep AutoPlay away.

For pages, the flow gets an empty default hook that takes the page manager right after the window creates it and before the first page shows. That way the creator owns its pages and the other programs stay unchanged. For progress, the flow returns a small rule, with empty values by default. A spread of 0 means the disc in hand adds its percent on top of the earlier discs' hundreds. A spread of n divides that sum over n discs. An empty logged count falls back to the media's number of discs. Tests should cover OverallCopyPercent with spread 0 and spread n across several discs, and its truncation, with progress given in 1/100 %.